Error text from Lua scripts goes to the log, and on to players, exactly as the script produced it. A script can raise an error message of any length, and many of these reach the log line or error dialog raw. This happens with resume failures, DoLuaString failures, the _ALERT handler, particle and sprite scripts, and the global error hook. A runaway or hostile message can flood the log or make the dialog unreadable. Every place that reports script error text should present it the same bounded, readable way, so that neither logs nor players get unusable output.

In this file, every reporting site reads the message with lua_tostring and uses it directly. Alert logs it. RunFunctionReporting logs it and copies it into report->functionFailure. Resume logs it and copies it into m_failedWith. DoLuaString builds a "Lua Error: ... when ..." string, logs it together with the whole source text, and hands it to LuaErrorMessage. Alert and the two resume sites each repeat their own null check and fall back to "(no message)". None of them limits or cleans the text, even though it comes entirely from scripts and, as the new comment in GlobalLuaError says, can be of any length.

I want a single shared transformation, ReadableErrorText in core/errortext.h, that every reporting path goes through. Limiting length inside LogPrintf is not enough, because the same text also ends up in functionFailure, m_failedWith and the LuaErrorMessage callback, where players see it. For the two resume paths I add a small local helper, ErrorMessage. It reads the top of the stack, runs the text through the shared function, and keeps the "(no message)" fallback. Both sites then log and store one str. That str is a copy, so it stays valid after lua_pop. In DoLuaString I run the message through the shared function before formatting it. The logged chunk text is script text too and can be long, so it goes through the function as well. Alert keeps its null fallback. Passing .c_str() of a temporary into LogPrintf is fine, because the temporary lives until the end of the full expression.

The same treatment belongs in the other places script text is reported: TAnimatedSprite::Play, TLuaParticleSystem::Alert, and GlobalLuaError, which bounds both title and text before the hook or DebugPrint gets them. Scene loading has a related gap. tScene::RunQuietly throws away its failure, and the reporting rerun may then succeed, for example when the first run hit a memory or time limit. In that case the player never sees a reason. RunQuietly therefore has to keep the readable failure, and the rerun should raise it through GlobalLuaError when the rerun gets through. The scene still fails to load either way.

Tests should check these cases. A very long error from a resumed coroutine should reach both functionFailure and m_failedWith in the bounded form. A non-string or missing error should still produce "(no message)". DoLuaString should pass the cleaned text to LuaErrorMessage. For scenes, a failure whose rerun succeeds should still call the global error hook with the first run's reason. Short, ordinary messages also need a look, to confirm they stay readable after the transformation.